The convert command can only read POI data from named files and write to a named file. That rules it out as a filter in a shell pipeline: there is no way to pipe data in, or to send the converted result to another program or to the terminal. Users want "-" accepted as an INPUT meaning standard input and as OUTPUT meaning standard output, following the usual command-line convention. Errors should name "standard input" or "standard output". If the reader of the pipe goes away, that should be reported as a broken pipe and not as a generic write failure.

Today the only writing stream for local files is TSafeFileStream. It writes to a temporary file beside the target and renames it over the target on Commit. Standard output can't work that way: it has no folder to hold a temporary file, and a pipe has no old contents worth protecting. I need a second writer that appends straight to a handle someone else owns. The append-only behaviour TSafeFileStream already carries should be shared rather than copied. That behaviour is Read throwing, Seek allowing only a zero offset from somewhere other than the beginning, and Size and Position both reporting the Written count. I'll lift Read, Seek, Size, Position and the Written counter into a small base, TAppendStream. Both TSafeFileStream and the new THandleWriteStream then derive from it, with the message texts saying "stream" instead of "file". The write-until-done loop, which retries on EINTR and treats a zero-byte write as EIO, moves into a free helper that returns an error code. TSafeFileStream::WriteAll can then keep calling FailWrite with that code, and the handle writer can make its own choice: EPIPE becomes EBrokenPipe, and anything else becomes "Cannot write file %1" under the given name.

On the input side, the formats read whole files. So for "-" I read everything from standard input into memory with a ReadToEnd helper, which fails with "Cannot read file %1", and wrap the result in a memory stream. In the command, WriteOutput gets an early branch for "-" that writes directly and then runs the pre-commit check. A small TInput class chooses between standard input and OpenInput. The help text for INPUT and OUTPUT should mention "-".

Edge cases to cover: a zero-length write to the handle writer must be a no-op, and an empty standard input should give an empty buffer, not an error. Tests should feed data through a subprocess's stdin and stdout and compare the output bytes. They should also check that an error message names standard input or standard output, and that a closed pipe reader doesn't produce a "Cannot write file" message.